Resizing a document makes the GUI thread stall. Before it can return, it faults in the new mask and stroke planes, and it gives back the old image, backup, mask, stroke and contour planes on that same thread. With large planes, both the faulting and the unmapping are slow, and the user waits for work that the next stroke does not need right away. The resize should return promptly. The masks should still have their pages in place by the time painting reaches them. The old memory should still be returned, and no plane's bytes may change.

Today, ResizeDocumentBuffers calls Populate on the mask and stroke planes. Populate splits the block into ranges and faults each one in, apparently over several threads, but the caller waits for all of it. The old planes are then overwritten in the document, so their destructors call pixelmem::Free inline. For large blocks both steps are kernel work, page clearing and unmapping, that the GUI thread does not need to wait on.

I want one dedicated background thread with a FIFO queue, and I want it separate from the shared pool. The caller writes the picture and the backup in parallel right after the resize, and that work should keep every pool thread. Because the queue runs in order, freeing a block after its PopulateLater is safe. Settle waits until the queue is empty and nothing is running. When Settle is called from the worker itself, it returns at once so it cannot deadlock. The singleton is leaked and its thread detached because planes can still be destroyed after static destructors have run. Faulting in the background is only correct if the kernel never writes the block's bytes, since the GUI thread may already be writing to them. So I use madvise with MADV_POPULATE_WRITE where it exists, and elsewhere do nothing and let the first writes fault the pages in. Blocks below kMapThreshold are skipped for populating and freed immediately, and null blocks are ignored.

Plane needs two flags. populating_ makes the destructor Settle before a direct Free, so a block is never freed while it is being faulted. freeLater_ is set through Plane::FreeLater and makes the destructor queue the free behind any pending populate. In the resize, the old planes are collected, the new ones installed, and only after ActivateDocument and StoreDocument do I queue the masks' populate and the old planes' frees. I wait until then because, while the kernel faults a block in, new allocations on this thread (probably the view's selection) would stall behind it.

The test should write bytes, call PopulateLater, and keep writing while it runs. After Settle, every byte written must hold its value and every other byte must still be 0. It should cover sizes below, at and across the huge-page bands. After FreeLater and a Settle, LiveBytes must be back where it started.